The calendar sync only handles single changes as they arrive: imports from the store and exports of single categories and items. Nothing reconciles the whole database with the system calendar store in one pass, and a restored database has no way to be linked back to the store. A full sync is needed that brings categories, events (including recurring series with moved and deleted occurrences) and tasks in line with the store. It must not delete local items merely because the store could not read their calendar. A restore is also needed that writes a restored database back to the store.

Today `iCalSyncJobs::work` sends import kinds to `importWork` and everything else to `exportWork`, so the `FullSync` and `RestoreCalendars` job kinds have no real handler. I want `work` to call `waitToFullSync` and `waitToOneWaySyncRestoreToICal` for those two kinds and return an empty outcome, because the caller refreshes the views afterwards. Both run on the caller's thread while their job holds the flag, which keeps them out of the worker's normal export path. `fullSyncCalendars` stays public next to them so a test can drive the pass directly. The implementation goes in its own source file, and the header only declares the entry points and private helpers. It needs a forward declaration of `CoreData` and an include of `QSet`.

The hardest edge case is absence. If a calendar folder, or one file in it, cannot be read, then an item missing from the store proves nothing about that item. So before the event and task passes I collect the unreadable calendar uids. If I know something failed but not which calendar it belongs to, I set a flag that says nothing is proven. `covers(manager, item)` then answers per item whether a deletion is allowed. I pass this into both `fullSyncEvents` and `fullSyncTasks` rather than trusting a plain set difference. Series get their own step. `readStoreSeries` gathers the parts, deleted dates and span of one store event, and gives empty parts when the file yields nothing. `applyStoreSeries` writes the result onto the root and reports whether the category changed. Store calendars with no category get one through `addCategoryForStoreCalendar`, using the folder map to decide which kinds they hold.

Tests should check the following. A foreign calendar gets a category whose kinds match its folder. A linked item survives when its store folder is made unreadable. A series with a moved and a deleted occurrence comes in correctly. A second full sync changes nothing. The restore refills an emptied store.